Saving text in a chosen charset fails outright whenever the text holds an unpaired UTF-16 surrogate, even for UTF-8 or UTF-16, which can hold a replacement character. Such text can come from a hostile server, and the whole export is lost over one bad code unit. A failed save also reports only "false". Nobody can tell whether the text did not fit the charset or the file could not be written, so the export error box stays generic. Lone surrogates should become U+FFFD where the charset has it, and a failed save should say which of the two causes it was, with the system error.

Today the charset writer treats any lone surrogate as unconvertible. The existing tests expect EncodeInCharset to fail for a high surrogate in the middle of UTF-8 text, for a lone low surrogate in "unicode", and for a high surrogate cut off at the end. SaveTextInCharset returns only `bytes && WriteFileAtomically(...)`, so a conversion failure and a failed write both come back as false. Sitemap export shows the same "Cannot write" message for both.

I want lone surrogates to become U+FFFD instead. UTF-8 and both UTF-16 byte orders can hold it, so a stray code unit should not throw away the file. The UTF-16LE writer has to look ahead: a high surrogate followed by a low one is a pair and is kept, and any other surrogate is replaced. A charset without U+FFFD, such as "ansi", should still fail. Quietly writing '?' there would change the text without saying so. For the failure cause I'll add an optional out-parameter to SaveTextInCharset that records whether the text was unconvertible and, for a failed write, the errno from WriteFileAtomically. An out-parameter keeps existing callers unchanged. The out-parameter is filled only when the save fails.

The sitemap export and URI list functions should pass the failure through, so the export error box can add the system message or name the charset that lacks a character. Those callers still need a look.

The tests should check exact bytes. That covers a high surrogate between ASCII letters in UTF-8, a lone low surrogate in little-endian "unicode", a lone high surrogate in utf-16be, and a mixed string where a real pair sits between a leading low surrogate and a trailing high surrogate. The pair must come out as one four-byte UTF-8 sequence, and each lone surrogate as EF BF BD. Another test should confirm that "ansi" still fails on a lone surrogate. For the failure cause, saving a CJK character as "ansi" should set unconvertible with a system error of 0. Writing into a missing folder should leave unconvertible false and report ENOENT, with the struct reset between the two checks.